Compiling a search pattern that ends inside a character-set range, such as "[a-z" or "x[0-9", makes the regex library read one byte past the end of the caller's pattern. Such patterns should simply fail to compile and give no hits, and no read should go outside the pattern's bytes.

Right now Compile passes the caller's string_view bytes straight to boost::regex::assign as a first/last pair. For an empty view it uses a literal "" instead. Boost 1.74's parser, when the pattern stops partway through a set range, peeks one byte past last. With a view into a larger buffer that byte happens to be readable. With a view that ends exactly at the end of a heap block, the read goes outside that block. The result is still an exception and nullopt, but the read itself is undefined behaviour.

I can't change Boost, so I copy the pattern into a std::string and pass its data() and size(). The byte one past the end is then the string's terminating NUL, which lies inside its own allocation. The empty case no longer needs special handling either. The copy costs at most one allocation per compile, which is minor. For the test, I'll place each pattern in a make_unique<char[]> of exactly its length and check that MatchAll returns nothing and GroupCount is 0, so the sanitizer build catches any overread.